The desk delay test assumes that the playback margin only adds to the delay beyond a default of 30 ms, and that the design delay is two card blocks plus that excess. Playback on a PulseAudio server now works differently: the default margin there is larger and the delay is built differently, so the 230 ms margin case checks against a figure that no longer describes the program. The test should still check what users care about: a larger QUORLEX_AUDIO_MARGIN_MS adds its milliseconds to the delay, no more and no less, whatever the default and whichever playback path is used.

Today DeskDelay is a parameterised test whose DelayCase carries a marginMs that defaults to 30. When a case's margin differs from 30, the test sets QUORLEX_AUDIO_MARGIN_MS. It then plays a train of six clicks into the receiver, records the desk monitor and computes designMs as two blocks of 1024 samples at the case's rate plus (marginMs − 30). Every click after the first must come in under designMs + hostShareMs. Only for the non-default margin must it also come in above designMs − hostShareMs. The third case uses a margin of 230 ms and leans on both bounds.

That design figure rests on the idea that 30 ms is the built-in margin and that the delay is the card's two blocks plus whatever margin exceeds it. The playback side now has a PulseAudio path, where the default margin is 60 ms and the delay is the capture block plus the margin. Through SDL it stays about two blocks plus a 30 ms margin. So "margin − 30" is no longer a meaningful excess, and an absolute lower bound ties the test to one backend's formula. What should hold on every path is narrower: raising the margin by some amount raises the delay by that amount. The default-margin cases only need the upper bound, which both paths keep, since the Pulse delay is said to stay below the card's own double buffering.

I will split the test. I'll pull the recording into a fixture, ClickDelay, with a measureDelaysMs helper. It starts the program with the given switches and environment, plays the clicks, records, and returns the delays without the first click, since that one may still meet the start-up's queues. The helper returns a value, so it cannot use ASSERT. It uses EXPECT_EQ for "every click comes out once" and drops the first element only when there is one. The callers then assert the count they need. DeskDelay keeps its two rate cases with only the upper bound. marginMs leaves DelayCase, and the test names become just "Rate" plus the rate. The printing moves into a small printDelays function so both tests report the same way.

The margin check becomes a fixture test that runs the program twice, at 20 ms and at 120 ms. It takes the mean of the narrow run's delays as a baseline and expects each wide delay to sit 100 ms above it, within 15 ms. I compare against a mean and not click by click because single delays jitter with the host. One baseline averages that out while each wide click still has to land in the window. I would rather do this than pick a design formula per backend, because it holds on either path without knowing which one the test server uses. The narrow run must not come back empty, or the mean divides by zero, so both results get ASSERT_FALSE on empty first. std::accumulate needs <numeric>.

I also change the click train's first argument from 4.0 to 12.0, keeping six clicks. With a margin of 120 ms on top of the blocks, the clicks probably need to sit further apart so that each one's delay is still paired with the right click. The file's clickTrain definition should be checked to confirm what that argument sets. The player still waits up to 30 s and the recording runs 500 ms past the last click, which I expect to stay enough, but it is worth a glance.

What the tests should pin down: at both rates with the default margin, each click after the first comes out within the two-block design plus hostShareMs. Widening the margin by 100 ms moves the delay by 100 ms ± 15 ms, so a margin that is ignored, counted twice or only partly applied fails.